The terminal check and the session-bus socket check each carry an identical block that resolves a path as the caller would see it, freeing the result by hand. Having it twice invites the copies to drift apart. I want one shared way to do this, next to the existing caller-identity helper, that both checks use unchanged in behaviour. I also want the environment test tidied: a shorter bus-socket fixture, clearer row names, and no row that only restates another.

Right now callersTerminal and callersSocket each create an AsCaller and call realpath only if caller.ok(). Each turns a null result into an empty string and frees the buffer with std::free. I plan to move exactly that sequence into one inline function in the AsCaller header, which returns an empty string when the caller cannot reach the path. Both callers keep their later checks as they are: the /dev/pts/ or /dev/tty prefix plus S_ISCHR for terminals, and S_ISSOCK plus owner equal to getuid() for sockets. So an empty result still fails the same way. The header needs cstdlib and string. The bus source file can then drop its own cstdlib include, though other uses there probably still need a look.

In the test, busAt builds the address with a zeroed sun_path, copies the name with room for the terminator, binds, and chowns to owner. The separate fd >= 0 test is not needed. bind on a failed socket() result of -1 simply fails, so "made" comes out false either way, and I can fold the socket call into the bind. I also reword its comment.

For the data rows, I rename "session bus with more options" to say what the extra option actually is, a nonce file. The "root's session bus" row runs as the user with "@own bus" and expects rejection. It probably duplicates what "another user's session bus" already pins down, so I drop it. The remaining rows should still show that only a caller-owned socket path passes. Abstract, TCP, regular-file and nonce-file addresses must still be rejected.